Some short functions in the date/time code are written on one line, body and braces included, such as validDate and yearOf. The rest of the code puts bodies on their own lines. These should be brought into line with that style so the code reads consistently and formatter runs stay clean. Behaviour must not change.

Right now validDate and yearOf in this source file have their whole body on the same line as the signature. validDate checks that the month is between 1 and 12 and the day is between 1 and daysInMonth(y, m). yearOf returns toCivil(dateTime).year. The header has the same one-liner pattern in the inline secondsToDays. Its trailing comments on formatDate, formatTime and formatHhMmSs are also padded with extra spaces before the slashes. The cause is probably a formatting convention that allows short functions on one line, while the codebase wants bodies on their own lines.

I will only reflow these functions so each body sits on its own line. I will also tighten the comment spacing in the header. I am not touching the comparisons, the bounds or the arithmetic, so behaviour stays the same. I should still check the rest of the project for other one-liners. No new test is needed. The existing date and time tests for DateValue and year extraction should still pass unchanged.